After a model is reverted, each line's rest length is measured straight from its stored initial end points. The triangle's three sides are instead measured the way the step 0 record measures its rows. The two can disagree, so the strain colours shown after a revert may not match those of a fresh start. Line lengths should be measured exactly as the step 0 record measures them.

In RevertModel, the triangle sides for rows 1 to 3 get their firstTriLength from RecordRowEnds(k, InitTriCoords, InitLnCoords) passed to SegmentLength. The lines go another way: firstLength[i] is SegmentLength of InitLnCoords[i][1] and InitLnCoords[i][2] taken directly. The comment above says these lengths are to be measured afresh, as step 0's record measures them. Only the triangle path does that. If RecordRowEnds resolves a line row's ends in any way other than reading those two stored points, the reverted lines start from a different rest length than the record uses. I still need to check exactly what it does for line rows.

I'll put the measurement in one local lambda that takes a record row and use it for both loops, with line i as row 3 + i. That keeps triangle and lines on a single definition rather than two copies that can drift apart. I need to confirm that RecordRowEnds numbers line rows as 3 + i, starting at row 4. The prevLength and prevTriLength copies keep following the first lengths as before. When m.lines is false, the line loop does not run. A test should check that after a revert each firstLength[i] equals the length the step 0 record gives for row 3 + i, and that strain reads zero straight after the revert.